A script expression with very deep parenthesis nesting can crash the scheme compiler instead of being rejected. Such input should give an ordinary compile error that points at the offending parenthesis, while reasonably deep expressions still compile, so hostile or broken scripts cannot bring the program down.

The expression parser probably recurses once per opening parenthesis. With no depth check, a few hundred thousand nested levels would exhaust the stack and kill the process. I want a fixed cap of 1000 levels. Going one level past it fails with "Expression nested deeper than 1000 levels", reported at the position of the parenthesis that crosses the limit. I prefer a cap at the recursion point over rewriting the parser to be iterative, because it is small and keeps the normal error path with line and column.

The test should cover both edges. With "options = " (10 characters) before the parentheses, the 1001st '(' sits on line 2, column 1011, so the error frame must say exactly that. Exactly 1000 levels around 7 must still compile and set options to 7. A depth of 200000 checks that the refusal comes early, before the stack is at risk.